On a bounded worker thread, queuing a task waits for room. A producer that holds a lock a queued task needs can wait forever, and rendering pre-input audio can hang this way. Such producers need to queue at once, past the bound, without the bound's accounting going wrong.

Today `addTask` takes a count from `bound_` outside `lock_`, then pushes. A count goes back to `bound_` in three places: when the worker is stopped and the task is dropped, once per entry in `removeTask`, and once per task popped in `processTask`. The hang happens when a producer waits in `bound_.acquire()` while holding a lock: the task that would free room needs that same lock. `setMax(0)` would avoid the wait but drops the bound for every producer. I want a second entry point that skips the acquire and still sits in the same FIFO queue, so order holds.

The catch is that every release path assumes each entry took a count. So I give `Entry` a `holdsRoom` flag and move the push and stop-drop logic into one shared `push`. The stop path, `removeTask` and `processTask` then release only for entries that hold room. `removeTask` still returns the full number of tasks it dropped.

A test should check several things. These tasks queue past a full bound, in order. `queuedCount` includes them. Neither dropping nor running one of them lets a waiting producer through. The caller in the audio renderer then uses this entry point while a pre-input request is being rendered off the worker thread.